The test fakes are scattered and duplicated. The list-editor step player keeps its own private message presenter that can answer questions "no", and the downloads tests define their own fake download job that records pause, resume and cancel. The new offscreen window tests for downloads and aliases need both, and alias comparisons fail with unreadable output. I want one shared set of fakes: a message recorder that can be told to decline questions, a reusable recording download job, and readable failure output for alias entries. Existing tests must keep behaving exactly as they do now.

Today `MessageRecorder` records every message and always returns true from `PresentMessage`, whatever its kind. Its constructor and destructor, which install and clear the presenter, live out of line in the fakes source. Separately, the step player builds an `Answering` presenter that does the same recording but returns true for `MessageKind::Info` and otherwise its configured answer. These are nearly the same class. The downloads test has its own `FakeJob`, and the new Qt tests for downloads and aliases would need copies of both.

I'll merge them by giving `MessageRecorder` an `answer` flag, defaulting to true, and returning `kind == MessageKind::Info || answer_`. With the default, every existing caller still gets true for every kind, so nothing changes for them. Info messages always return true, because declining a plain notice makes no sense. The constructor and destructor become inline, and I remove the out-of-line definitions so nothing is defined twice. The step player then uses `MessageRecorder said(answer)` and drops `Answering`. `FakeJob` moves into the header unchanged, and the downloads test refers to it as `test::FakeJob`. That means the header must include the downloads header for `DownloadJob`. I'll also sort the platform includes.

For readable alias failures, I declare `PrintTo(const AliasEntry&, std::ostream*)` in `kestrel`, beside the `RegValue` one, so gtest finds it through argument-dependent lookup. It is defined in the fakes source and prints alias and full text. I still need to check that `AliasEntry` is visible from the header's includes. The existing downloads and list-editor tests should pass unchanged. In particular, steps played with `answer` false must still see questions declined while info messages are acknowledged.